The season CSV reader is too easily thrown by files found in the wild. If a UTF-8 file has one stray byte, such as a spreadsheet's no-break space, every accented team name comes out garbled, and the import then creates duplicate teams. It should also read:

- files with old Macintosh CR line ends,
- UTF-16 files with a byte-order mark,
- semicolon-separated files.

Prices with more decimals than the league stores should be rounded, and the rounding counted, rather than refused. Error messages should show the offending header or value, cut to a readable length. They should hint at tab separation, report header-only files clearly, and reject years outside 1950 to 2100.

Today decodeText makes one decision for the whole file. If every byte is valid UTF-8, the file is read as UTF-8; otherwise the whole file is read as Windows-1252 through decodeWindows1252. A single 0xA0 in a referee's name therefore turns "N\xC3\xAEmes" into two letters where one belongs. The league then sees a team it has never met and creates it. That is the real damage, and the import-level test strayByteMakesNoNewTeams pins it: no teams added, two matches added. In the reader's own tests I want a file that mixes valid sequences with stray bytes to decode per sequence. Each stray byte falls back to its Windows-1252 character, so Nîmes, Montbéliard and Sète all come out right in one file.

The fallback has to be strict, or it just moves the bug. A sequence cut short by the line end, an overlong form like C0 AF, and an encoded surrogate like ED A0 80 are all stray bytes. Each byte of them maps individually, so 0x80 becomes the euro sign, as Windows-1252 says. A file with no valid UTF-8 sequence at all must keep reading wholly as Windows-1252. "\xC3\x20" is not a sequence, so such a file still yields Nîmes from "N\xEEmes". I'm splitting the per-byte mapping out of decodeWindows1252 so both paths share the table.

Around decoding, the existing decoding test gains rows for:

- CR-only line ends, and a lone CR between CRLF rows. The line numbers 2 and 3 must still hold, since error messages cite them.
- UTF-16LE and UTF-16BE with a BOM. I'll build these in the test with a small helper that re-encodes the UTF-8 fixture.
- Semicolon-separated files, including a quoted field containing a comma.

Messages need to say what the reader actually saw. A missing Date column now reports how many columns the header has and quotes it. When the header has only one column, the message instead asks whether the file is separated by tabs. The other missing-column rows keep their short messages in the tests. Quotes are cut to 60 characters plus an ellipsis. The long-header case shows exactly that, and a 100-character score is quoted the same way. The shared excerpt logic probably belongs in a data-level helper that the command line also uses for long team names. A header followed only by blank rows gets "The file has no matches: every row after the header is blank." The empty-file message stays. Years before 1950 or after 2100 are refused, naming the date as written.

Prices are the other refusal users hit. The stored odds text allows seven characters. Today a longer price refuses the row; the import test "odds text too long" exists for that and goes away. Instead I want longer prices rounded to two decimals, half away from zero, in the target locale, with the count kept in roundedPrices for the summary. The longPrices rows cover:

- six-decimal prices,
- seven-character prices that are kept untouched and not counted,
- exact halves, 2.125 and 3.335, the second of which binary doubles would otherwise round the wrong way, so the rounding probably has to work on the digits,
- a German locale, where a rounded "4" is expected as "4,00",
- a value too large even after rounding, where 10000.00 still does not fit and the reader still throws CsvImportError.

Elsewhere, the command-line tests expect the import to report what it did. The import test expects only the season's days to be loaded before matching. Those depend on the reader behaving as these tests pin down.